The catalogue list gives no sign of where each row's begin and end dates stand against today. Users want to see that state at a glance: the two date columns coloured by it, and the state spelled out in the tooltip and to screen readers on every cell of the row. The state must stay right while the program runs overnight. Separately, in lists with more rows than there are tags, sorting can move the selection or the current row onto the wrong row. It should always follow the row it was on.

Today the model has no idea what day it is. The clock is read only inside `sort`, to resolve dates without two slashes. `data` answers display, state image, image index and tag, and nothing about the schedule. I want the model to own "today" as a `CalendarDay`, taken from the clock once in the constructor. From it, `data` can report each row's `ScheduleOf` its `BeginDate` and `EndDate` cells. That goes out as an int under a new `ScheduleStateRole` so the view can pick a colour. The same state goes out in words, via `ScheduleDescription`, under `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`. Those two roles answer for every column, so the pointer and assistive tools get the state whichever cell they land on. A small private `scheduleOf` keeps those three roles consistent.

A day read only at start goes stale overnight, so the model needs a public `readToday`. The view can drive it from a midnight timer. It compares the new day's `number()` with the stored one and returns early if nothing changed. Otherwise it stores the new day and emits a single `dataChanged` across the whole table, because every row's state and tooltip may have moved. An empty table needs a guard here: `index(count - 1, ...)` would otherwise build a bogus range.

The sort is the second problem. `orderChanged` maps each persistent index back by tag, through a table of size `platform::kRandMax + 1`. When a list has more rows than tags, two rows can share a tag, and the lookup sends both indexes to the same position. That is why the selection lands on the wrong row. I could try to break tag ties some other way, but the model's own sort already knows the exact permutation. So `sort` will ask `SortedOrder(request)` for the new order as a vector of old positions and hand it to `rows_.reorder`. This also lets `CompareRows` work on row indices against the precomputed `RowSortKeys` instead of on row objects. While the reorder runs, a `sortedOrder_` pointer to that local vector is set. `orderChanged` checks it and, when set, moves every persistent index through the inverse permutation in `movePersistentBy`. The pointer is cleared right after `reorder`. This relies on the table calling its observers synchronously inside `reorder`, which is probably the case but worth a look. Reorders the model did not start still fall back to the tag lookup.

To avoid duplicating the tail of both paths, I'll pull the `changePersistentIndexList`, the clearing of `persistentBefore_` and `persistentTags_`, and the `layoutChanged` emit into `finishOrderChange`. That way the exact path and the tag path end the same way.

Edge cases: the inverse is built with `order[position]` as the old index placed at `position`. So `order` must be a full permutation of the current rows. `newPosition.at` throws only if a persistent row lies past the end of `order`; a position that `order` leaves out stays -1 and gives an invalid index instead. Indexes in `persistentIndexList` are valid, so `before.row()` is in range. Elsewhere the view moves to a filter proxy, and it needs to map through it when drawing and finding rows. The date columns get `ScheduleTextColour`, and the midnight timer connects to `readToday`.

Tests should pin down that `SortedOrder` gives exactly the order of a stable sort comparing cells. That means every kind, both directions, with shared tags, case variants and non-ASCII text. They should also check that rows sharing a tag keep their own places. Finally, I'd check that persistent indexes follow their rows after `sort`, and that `readToday` signals only when the day actually changes.